The panels only speak Danish, so players who don't read it are stuck. They should be able to choose English, either on the command line or in the settings file. A bad value in the file should be reported by its line number.

The settings file checks each key against kKeys. Each key has a description and a checker, such as YesNo, that either sets the normalized value or returns a message naming what is wrong. There is no language key yet, so a "language = en" line is rejected as an unknown key. I'll add a "language" entry between "fit" and "pause_on_focus_loss", whose description says what happens when it isn't set. Its checker calls ParseLanguage from platform/language.h and stores the value as written.

ParseLanguage probably accepts only the exact lowercase codes. Otherwise the test expectations that "EN" and "de" are both rejected with "is neither da (Danish) nor en (English)" would not hold. A valid "en" then reads back through Get. Outside this file, main needs a --language option, LanguageFor to merge the option with the setting, and host.UseLanguage.